The finder can now sweep over a symbology table that a caller passes in, and tests rely on that to run sweeps on descriptors of their own. The EAN read-stands rule breaks this. When a UPC-E read has narrow quiet zones, the rule checks the check digit with the library's global EAN descriptor, not with the descriptor that made the read. A sweep over a test or alternate table can therefore accept or reject a read by check methods it was never given. The check must follow the descriptor in use.

Today `ean_read_stands` treats a read as UPC-E when the flags allow it, there are 8 codewords and the last is `ean::kUpceEndGuard`. It then calls `upce_quiet_zones_hold`. That function compares each quiet zone with four sevenths of the four elements beside it. If both zones are wider, the read stands. Otherwise the function falls back to `symbology(EAN).CD[0]` and compares CALC with READ. That lookup reaches the library's global table, so the check method ignores the table the finder was built over. Since the finder now takes a `SymbologyTable` and keeps `desc_` from it, that is the one remaining place where the global table leaks into a sweep.

I will give the `FinderRules::read_stands` hook a `const SYMBDESC_T&` parameter. `Finder::symbology_lets_stand` will pass `desc(c)`, and both EAN functions will thread it through and use `desc.CD[0]`. I prefer this to looking up the finder's table some other way because the descriptor is already at hand at the call site. It also keeps the hook a plain function pointer with no hidden state, and the header only needs a forward declaration of `SYMBDESC_T`. The flag test still reads `symbconf(EAN).FLAGS`, which is configuration and not descriptor data, so I leave it alone.

Every other `read_stands` implementation has to take the new parameter, even if it ignores it. That still needs a sweep of the other symbology files. A test should build a table whose EAN descriptor has a different method 0, or one that always disagrees. It should then confirm that a UPC-E read with short quiet zones stands or falls by that method and not by the library's, and that reads with wide quiet zones still stand either way.